Opening a CD audio track can block for a while, because the drive spins up and reads its table of contents. Callers need a way to start the open and finish it separately so the wait can be kept off the UI path. They also need a track whose disc open fails to end up cleanly closed rather than half-open.

Today CCDAudioTrack::Open does everything in one call. It calls CMediaTrack::Open, sets m_trackNumber from the path, clears m_paused, and then opens the MCI CD audio device by type without an alias, shared with other users of the disc. That MCI open is the slow part. If it throws, the track keeps whatever state was set before it. Reopening also never closes a device that is already held. The base class evidently offers BeginOpen/FinishOpen and MayBlock as overridable hooks, so I'll split the work along those lines. BeginOpen does the cheap state setup. It closes first when m_device.deviceId is nonzero, and it resets m_trackStart and m_length. FinishOpen runs the disc work, which moves into a private OpenDisc that reads m_path instead of taking a parameter. Open simply calls BeginOpen and then FinishOpen, so existing callers behave the same. MayBlock returns true.

For errors, FinishOpen catches anything and calls Close, then rethrows the original exception. A CException from Close is swallowed, because the open's error is the one to report. I still need to check that Close tolerates a device that never opened. Tests should check three things. A failing disc open leaves the track closed and surfaces the original error. Reopening releases the previous device. After BeginOpen, m_trackStart and m_length are zero.